Writing a setting to a path that is a folder, or to a file that otherwise cannot be replaced, is reported as a read error rather than as the real reason. Callers should get the specific failure, such as "is a folder", so the message makes sense.

Today the profile's WriteString loads the existing text first and only reaches ReplacementFile::Create inside ReplaceFile at the very end. When the path names a directory, LoadFile fails first, so the caller gets Kind::ReadError with errno, and the IsFolder classification in Create is never reached. I want Create to run first, right after argument validation, and hand the file object to a Replace helper that only writes, syncs and commits. Create also has a separate check on a final name of "." or "..". The lstat on the full path probably already catches those as directories, so that check looks redundant. I still need to confirm that the code between lstat and the folder open really rejects directories.

One edge case is that Create now runs before a read that can still fail. I need to check that dropping the object without calling Commit leaves no temporary file behind. Tests should pin down that WriteString on a directory, on "dir/." and on "dir/.." reports IsFolder. A missing file should still be created. A path under a missing folder should still report the folder failure.